When the registry refuses writes for a while during the hourly flush, the traffic counters end up wrong. The hour's record may be appended to the history while "lastTime" and the pending received/sent pair keep old values, and the flush marker is removed anyway. After a restart the hour is then counted twice or partly lost. A record that could not be appended also waits for the next hourly flush before it is tried again. Once the registry works again, the service should reach a consistent state without losing or repeating bytes, and the history should hold exactly one record per hour.

Today `WriteRecord` flushes the product key, appends the record, and then writes "lastTime" and the pending pair through `WritePair`, which ignores what `WriteDword` returns. It then deletes the "flushing" marker without checking anything. The failure branch of `FlushHour` and `SaveCounters` ignore write failures in the same way, and `SaveCounters` clears its flag even when nothing was stored. When the registry refuses a write, the service goes on as if it had succeeded. The marker, which is what tells a later start that a flush was left half done, disappears while the values it vouches for are stale. That is where the duplicated or lost hour comes from.

First, `WritePair` has to return whether both dwords were stored. It should try both writes even if the first one fails, so it keeps the result of the first and combines it at the end. Every caller then collects a `stored` result. In `WriteRecord` the marker is deleted only when "lastTime" and the pair really landed. I am making marker deletion its own helper that treats `kNotFound` as success, because the marker may already be gone and that is not a failure. When anything fails, I record that the registry is behind in a member flag.

I considered remembering exactly which writes failed and replaying them, but by the next check the state has moved on: new bytes have arrived and queued records may have changed. A simpler and correct approach is a catch-up that runs in every five-second check, just before `SaveCounters`, while the flag is set. It writes "lastTime" from `last_time_` and, for each profile, the pair as it stands now: the queued sum, plus the current hour's totals when that profile holds the pair for its key. This matches what `SaveCounters` writes. Profiles whose pair is zero and that have no stored value are skipped, so catching up does not create values for profiles that never had them. Only when everything is stored does it delete the marker and flush, and only then does it clear the flag. Until then the marker stays, so a kill in the meantime still leaves the start-up finish logic to repair things. Whether that logic copes with every partial state the test produces probably still needs a look.

`SaveCounters` needs the same care. If `WritePair` fails, it must leave the flag set and skip the flush so the next save tries again. Separately, records in `unwritten_` are retried only at the hourly flush today. I want them retried on every five-second check that does not flush, and the error report reset once the queue empties, so a healed registry or history folder clears the backlog quickly. This needs a declaration in the class, a call in `FiveSecondCheck` in its else branch, and the catch-up placed before `SaveCounters`.

One edge case is a failure during the marker write itself. In that case nothing should be appended; I believe the earlier part of `WriteRecord` already returns early there, but I should confirm it. Another is a failure partway through, after "lastTime" and "received" are written but before "sent". The marker must then survive until catch-up succeeds.

The test should let a set number of registry writes through, then fail the rest across the flush and one more check, then heal. I will use allowances of 0, 1 and 3 writes. After healing, the history must hold exactly one record of 1500 for the first hour, "received" must read 20, "lastTime" must be the start of the next hour, and the marker must be gone. After a restart, the counted total must be 1520 and the history must still hold one record.